The header comment on the dispatch seam calls open3, close3, read3, write3 and the rest "the public routines". That is loose wording, since the library also has internal helpers around file slots. The comment should name these routines as the file interface's own, tying them to the interface it opens with.

The opening comment says the seam lies between the file interface and the storage kinds. It then lists open3, close3, syncfid, opnlog3, opnfil3, crtfil3, desc3, chkfil3, read3, write3 and the flag and variable transfers as "the public routines". "Public" does not say which set is meant. The file table's header is gaining library-internal slot helpers: release_slot_state, slot_generation, next_slot_generation and clear_variables. A reader could take "public" to mean every exported symbol, or wonder whether those helpers belong to the list. Naming them "the routines of the file interface" points back to the first sentence and keeps the list to what it really is.

I could keep "public" and add a qualifier, but that only piles on words. Reusing the term the comment already uses is clearer. This is a comment-only edit, so nothing compiles differently and no test applies. I also rewrap the paragraph to the existing line width. Other comments in the project probably use the same "public routines" phrase, and they still need a look so the wording stays consistent.